Give `corvale render --state` and `corvale state` support for the hex form of a state chunk, which is how the Linux plug-ins store it in a session. Today, pasting that text into a file "works" in the wrong way: its 168 characters are read as a long 168-byte chunk. Both power switches come out off, and the render is just the dry input, with exit status 0.

Wanted:
- Hex text restores exactly what the binary chunk does, whether it is upper or lower case, spaced, or broken across lines.
- Any other text is refused with a clear message.
- The editor description notes when a stored size would not fill the panel, and says what it is restored as.

At present `LoadStateFile` runs its size checks and then returns the file's bytes as they are. A chunk copied out of a Linux session is text: two hex digits for each byte. Read raw, the plug-in takes that text as a longer chunk, and its parameter values are garbage. The worst part is that nothing fails. The power switches decode as off, the render is the dry signal, and the exit status still reports success. I want the reader to recognise hex text and turn it back into bytes before anything else sees it.

The key question is how to tell text from a binary chunk without a flag. A saved chunk is never printable. Each of the five switches is stored as a float of 0.0 or 1.0, and those bytes are mostly zero. So I classify the file as text when every byte is printable ASCII (0x20 to 0x7E) or one of the usual whitespace characters. This is a looser test than "does it decode as hex". It has a useful side effect: text that is not hex, such as an automation file or a preset list, can be rejected outright with an explicit error, instead of falling through and restoring nonsense. I would rather refuse such a file than guess. A command-line option to pick the format would be a worse choice, because users would not know they needed it, and the silent failure would remain.

For decoding I strip all whitespace first. That covers a trailing newline, `xxd -p`-style line breaks, CRLF line ends, and spaced byte pairs. I then hand the remaining digits to `corvale::HexToBytes`, the reader the plug-ins already use, so both sides agree on what is valid. That reader stops at the first non-digit and silently drops an odd final digit. To catch stray characters and odd lengths, I require the decoded size times two to equal the digit count, and I also reject an input with no digits at all. Case does not need special handling, as long as the shared reader accepts both cases; the upper-case test will pin that down. The length limit on the file is still enforced, and decoded hex then goes through the same chunk handling as bytes read from a binary file.

The message built by `WhatAStateFileIs` has to change, because every error quotes it. It should say that a state file holds the chunk's `kChunkBytes` bytes, as `--save-state` writes them, or twice that many hex digits, as the plug-ins keep them.

Separately, the plug-in now passes a restored editor size through `iplug::PanelFillingSize`. This keeps the stored scale but replaces the width and height with the panel's, so a window is never left partly white. `EditorLine` should describe what will actually happen. I will call the same function with `corvale::kEditorWidth` and `kEditorHeight`, rather than duplicating the rule, so the description cannot drift from the plug-in. I will also use `IsComplete()` for the existing "incomplete" note, instead of spelling out the zero checks by hand. When the fitted size differs from the stored one, the line says the stored size is not the panel's at that scale and names the size it restores as.

For tests:
- Every hex layout (plain, trailing newline, upper case, 60-column lines, CRLF, spaced pairs) must render identically to the binary chunk, with no warning on stderr and output that differs from the dry input.
- `corvale state` must print the same account for the hex file as for the binary one, apart from the path.
- `--save-state` must still write binary, even after restoring from hex.
- Non-hex text should produce the new error.